The scenario window's state is loose public fields (scenario type, parameters set, calculated). Dialogs write into the window directly, and tests poke the fields. The state should live in one well-defined tour object that the window owns and exposes read-only, so the markers, enabled buttons and face always match it.

Right now TBenutzero keeps Szentyp, ParamGesetzt and Berechnet as public members. TNeuDlg's OKClick reaches back through TBenutzero::of to set Szentyp. loaderg reads Szentyp to pick a result type: 'P' is 0, 'F' is 1, 'T' is 2, and anything else returns early. It also reads it again to decide whether closing the results info window applies to non-'T' scenarios. Face names are worked out from Szentyp in free functions.

I am moving all of this into a ScenarioTour held as m_tour. The window applies the tour through one routine that sets marker visibility, button enablement and the face. It exposes tour() and setTour(). The dialogs only report chosenType(). In loaderg I read m_tour.type() once into a local and use it for both checks. The '.' no-scenario case still returns before anything else happens.

The controls and handlers move around in the header, and the test fixture now finds menu actions by object name and sets state with setTour. A test should pin down that loaderg does nothing without a type, and that each of 'P', 'F' and 'T' runs erg1 and erg2.